The change-password dialog reaches the server connection through the client thread object. The connection should instead come from the client's session state. The dialog should not depend on the thread for that, and tests should be able to set up a connection without going through the thread.

Today Tf_chpass::b_changeClick sends the change-password request over client_thread->connection. If sending fails it shows a warning box, and it accepts the dialog either way. This ties the dialog to the thread class just to find a socket descriptor. The same connection, together with problems_refresh_pending, is what the dispatcher and the main UI need, so it belongs in a session object that the thread probably only uses. I am moving every reader over to a global `session` declared in client_session.h. In this file that means swapping the include and reading session.connection. I am not passing the descriptor into the dialog, because the other callers such as Tf_ui::submitClick and process_server_message would then all need new plumbing.

The dialog's behaviour stays the same: same warning text, same accept. Callers also have to change. The Tf_ui send paths, process_server_message, and the chpass, ui, dispatch and run_client tests all need to set or read session.connection, and the chpass, ui and dispatch tests reset it to -1. A test should pin down that the request goes over whatever descriptor session.connection holds.